When a voucher edit, header write or line delete is refused (a database error, a line or voucher deleted meanwhile, or an amount out of range), the message box comes up while the screen still shows the refused value. The grid or header boxes only go back to what is stored after the user closes the box. So the user reads "not stored" next to a value that looks stored. The screen should show what is actually stored before any message about the refusal appears, and tests should be able to check what lies under each box.

Today every refusal path in VoucherLineEngine speaks first and restores second. In writeHeader's catch, ShowExecError runs before readHeader reloads the boxes. In finishUpdate, MsgWarn for a gone line or an out-of-range amount runs before showLinesAsStored and refuseAsShown. failedUpdate calls ShowExecError before showLinesAsStored. DeleteLine shows the error and its "삭제도중 오류가 발생했습니다." warning before showLinesAsStored, and warns about a gone line before the grid is redrawn. The message boxes are modal, so the refused value stays on screen for as long as the box does.

The fix is to reorder, not to add new behaviour. In finishUpdate I handle VoucherGone first and leave at once through startOverAfterGone, because there is nothing stored to show. For every other result I call showLinesAsStored. For LineGone and OutOfRange I then call refuseAsShown and only after that MsgWarn. The switch keeps a VoucherGone case that does nothing, so it still covers every enum value. In writeHeader I read the header first and keep the result in a local flag. A throwing readHeader leaves the flag true, so the boxes keep what they show and I do not start over. Then ShowExecError runs, and only if readHeader reported nothing stored do I call startOverAfterGone. The outcomes stay the same as now: false is returned in every case, and the start over happens only when the voucher is really gone. In DeleteLine I move showLinesAsStored ahead of both error boxes. For LineGone I warn after showLinesAsStored and activateEntryRow.

I could keep the current order and just repaint sooner, but the restore calls are exactly what should come first. Moving them is the smallest change. Here startOverAfterGone stays after the error box so the reason is still given before the screen resets. Whether startOverAfterGone shows its own message still needs a look.

To test this, the scripted message service needs a hook that runs as each box is asked, so a test can read the screen at that moment. The contract test for a refused edit of "5000" under a busy pause (probably the failedUpdate path) should capture rowTexts(1) from inside that hook and compare it with the row before the edit. It should also still expect exactly one box. Similar checks would be worth adding for the gone-line and out-of-range paths and for the header error.